Every output today receives every text on air, so a station cannot send, say, only music to one stream and only spots to another. Each output section should accept an optional list of Rivendell groups. It should then get only plays from those groups, plus the idle text, and leave out everything else.

Right now Outputs::Config carries a target and a renderer, and the publish loop hands every NowPlaying to every sink unconditionally. Nothing in the config expresses which plays an output wants. The PAD feed now tells us the group of a play, so the config can carry a groups list read from a "Groups" key. I keep the filter as a const method on the config, which is easier to test than buried checks in each sink. The publish loop then asks each sink's config whether it takes the play. "Groups" also has to join the common keys so it is not reported as unused.

The edge cases matter. An empty list means every text, which keeps existing setups unchanged. The idle text always passes, so a filtered output does not go stale. Group names match case-insensitively. A text from the UDP endpoint probably has no group yet, so a filtered output would skip it until the PAD feed supplies one. Tests should pin down the empty-list, idle, case-insensitive and non-matching paths.